Under Qt 6, this benchmark/preview tool loads the generated document with Qt WebEngine's setHtml, which is capped at about 2 MB. Larger documents fail to load, and the tool can only say so. Large documents should load and render under Qt WebEngine just as they do under QtWebKit, so that timings and grabs work for any size.

Right now `main` builds the document and, on Qt 6, the `show` lambda hands it to `page->setHtml(document)`. When the document goes over WebEngine's size cap, the load reports failure, and all we print is a message pointing at the 2 MB limit. The cause is the data-URL transport that `setHtml` uses internally, not anything in our page. Chunking the document or writing it to a temporary file and loading a file URL are both possible. I'd rather serve the bytes in memory through a custom URL scheme, so the page gets a real origin and there is no disk I/O that would skew the timings.

Custom schemes must be registered before the WebEngine profile and the application machinery initialise. So the registration goes right after the arguments are applied, inside the Qt 6 branch, and it has to run whether or not `engineDefaults` is set. `WebEnginePage` then gets a `setDocument` that installs a handler on its profile and navigates to the scheme URL. It probably needs to set the content type and charset explicitly to avoid encoding differences compared with `setHtml`.

The failure message loses its 2 MB hint, since that no longer applies. A test should load a document well over 2 MB and check that `loadFinished` reports true and the content renders. A small document should still behave exactly as before.